The design output's handling of a link file whose final record has no address separator (byte 1) is not pinned down by any test. Such a last record should still link its words, to an empty address, so the page body stays predictable.

The link file for a design section holds records separated by byte 2, each with words, byte 1, then the address. The existing check writes "shop\x01shop.html\x02" and expects "shop" linked to shop.html while "today" stays plain text. I am less sure what happens when the file ends with a record that has words but no byte 1 and no closing byte 2. That record could be dropped, its words could be taken as the address, or the parser could read past the end. The reader still needs a look to confirm which one it does now.

The behaviour I want is that a trailing "today" with nothing after it still counts as a link record, with an empty address. I am adding a second write to the same test so the case sits next to its well-formed sibling. It expects the same paragraph as before, except that "today" is now wrapped in an anchor with href="" and followed by a space before &quot;now&quot;. The shop link, the &nbsp;<br> and the trailing CRLF should stay exactly as they are.